When an expression plan evaluates a call that passes an array argument, it resolves the array reference from scratch every time. That means looking up the elements and each dimension's length variable by name on every evaluation. In hot loops that call a function with an array argument, this repeated lookup is wasted work. The argument should resolve through the blocks it found last time and only look them up again when they may have changed. Results must stay identical to the full resolution, including current-call versus global lookup.

Right now Interpreter_ReadPassedArray always calls ResolveSlice. That walks the reference's name for the elements and for the length variable of each open dimension. The header comment even talks about elements "found once", but nothing is cached. I want an optional sites argument that defaults to null, so other callers are unaffected. It carries one ArrayBlocks for the elements and an array for the lengths. I refresh each of these with ArrayStore_FindBoth, which finds the block the way ArrayStore_Resolve does: the current call's, else the global one. I then read cells through those blocks. For the fixed leading indices I copy ref->indices and zero the rest. For each open depth d I read the length cell, keep the raw value in s.raw, and clamp negatives to zero in s.sizes. SliceCount gives the total. The elements are found at depth s.count.

The storage has to live somewhere that outlives a single evaluation. So PlanArg gets a lazily allocated shared array of kPassedSiteRank + 1 blocks: index 0 holds the elements and the rest hold the lengths. It is mutable because plans are const. A reference with more dimensions than kPassedSiteRank falls back to ResolveSlice, as does a null sites. I still need to check that this path matches ResolveSlice exactly, especially for negative lengths and how s.first relates to ArrayRef_FixedCount. Tests should compare results against the uncached path:
- a local array shadowing a global one across calls
- an array resized between evaluations
- a negative length
- a reference with more than kPassedSiteRank dimensions